Body lines on the graph are drawn too heavy: at 1.6 px they crowd one another where several bodies run close together and hide detail. They should be drawn thinner, while retrograde stretches still look visibly thinner than direct motion and midpoint lines stay distinguishable.

Today `LinePen` gives midpoint lines a 1.0 px dashed pen, direct body lines 1.6 px, and retrograde stretches 0.8 px, half the direct width. The dash style comes from `DashOf(line.style)` for bodies and is always `Qt::DashLine` for midpoints. The caps are flat and the joins round. The fix is only a change of widths: direct body lines go to 1.0 and retrograde to 0.6. I keep the midpoint width and all the dash, cap and join logic as they are. I could shrink everything by one factor, but that would make midpoints thinner than bodies for no gain. The cost is that midpoints and direct bodies now share the same width, so only the dash tells them apart. That seems acceptable, since midpoints are always dashed.

The sampler is changing alongside this to measure its tolerance across the line, and thinner pens probably show chord error more plainly. So I want to look at steep Moon lines on a small dial once both changes are in. The comment above the pen still quotes the old widths and needs a look. A test should check the three widths: 1.0 for direct, 0.6 for retrograde, and 1.0 dashed for midpoints.